The "are all these floats finite" check is written out by hand in many places: PrVector and PrMatrix isFinite, joint state, the integrator, servo request rejection, torque postprocessing, quaternion conversion and view-goal building. We want one shared check that every caller uses, so the behaviour stays the same everywhere and is easier to maintain.

PrVector::isFinite currently loops over m_data up to m_size and casts each float to double before calling std::isfinite. The same loop shows up, in slightly different forms, across the codebase. PrMatrix has an identical copy. Other places use std::all_of, a local finite() helper, or an anonymous-namespace allFinite overload. None of these differ in meaning, because any float that is finite as a float is also finite after widening to double. I'm adding a single utility header with a free function that takes a float pointer and a count. Each of these sites then becomes a one-line delegation.

In this file, isFinite should just return the shared check applied to m_data and m_size. The empty case still returns true, as it does now. Callers elsewhere keep their own guards. For example, the GUI overload still checks size >= count first. A test should cover vectors with NaN, +inf and -inf, an empty vector, and an all-finite vector.